The search guards that skip pruning near "decided" scores disagree with each other. Some test against MATE_BOUND, and two use a private 31872 limit. As a result, tablebase wins and losses can slip through guards that only think about mates. I want one consistent notion of a decided score, covering mates and tablebase results, used everywhere and pinned by tests.

Right now the search decides "is this score too extreme to trust" in several inconsistent ways. Reverse futility pruning and the singular extension guard compare against the local constants RFP_BETA_LIMIT and SINGULAR_SCORE_LIMIT, both 31872. Null move pruning, ProbCut, the null-move result clamp and the correction-history update compare against MATE_BOUND. The MATE_BOUND checks probably let tablebase scores through, so a TB win could feed correction history or be returned as a null-move cutoff score. I'd rather have a single predicate for "mate or tablebase result" and a separate one for mates only. The ProbCut beta cap should then move to the decided bound, and the two hand-picked limits can go.

The test should fix the boundaries exactly. MATE−1 and ±(MATE−MAX_PLY) are mates and decided. TB_WIN and ±(TB_WIN−MAX_PLY) are decided but not mates. One step past the deepest TB result, ±(TB_WIN−MAX_PLY−1), is neither. Ordinary scores like 0 and 2500 are neither.